An output file can only be opened under the same string that its diagnostics print. A caller that needs to write to one location, such as a file inside some folder, but report it under a shorter or friendlier name cannot do so. Every create or write failure would then show the raw location instead of the name the user knows. Output files should be openable at any path while their messages keep using the chosen shown name. Existing single-name uses, input and output alike, must behave exactly as they do now.

Right now `open_or_create` takes one string, `name`. It uses it for the `::open` call with `O_CREAT | O_CLOEXEC`, for the follow-up `::stat` that decides whether the failure is thrown at once as "create", and for the `file_failure` text. `OutputFile` stores that same string in `name_` and passes it straight through. So the location on disk and the name in messages are tied together, and nothing lets a caller separate them.

I want to split the helper's input into `path`, used for `::open` and `::stat`, and `name`, used only in the two `file_failure` calls. The `::stat` has to move to `path` too. Otherwise the "did it exist" check would probe the shown name, which may point at a different file or at nothing, and it would throw "create" when the real answer is a kept "write" failure. I could instead reassign `name_` after opening, but the helper builds the failure text during the open, so the shown name has to be known before the open happens.

`OutputFile` gets a second constructor taking the path and the shown name. The existing single-string constructor delegates to it with the same string twice, so current callers see no change. `InputFile` passes `name_` for both arguments and also keeps its behaviour. Any header declaring `OutputFile` needs the new constructor added, and that still needs a look. Tests should cover three cases. A path inside a missing folder should throw a create failure that names the shown name. A directory at the path should give a kept write failure, also under the shown name. The single-name constructor should still report its own name.